The engine's promise that no server call ever hangs has gaps. A connect_timeout in the record server setting is not covered, and libpq reads 0 or a negative value as "no bound". A call can wait forever for an answer when the session's server process stops while its machine still answers. When a connection is lost while a read-ahead batch is pending, what the calls answer is unclear. SetEngineBusyTimeout cannot be refused when called from the wait hook. Close these gaps, and state the bounds and the answers in the header so programs can rely on them.

Today the header says that no call waits past bounded time-outs: 10 s to connect and 30 s for a statement, so a server that has gone away gives 20 and never a hang. That holds only while the server enforces the statement bound itself. If the session's backend process is stopped (not killed) and its machine still answers TCP and the keepalive probes, the statement timer never fires on the server. The client then sits in its wait for good. I want a bound on the client side for every answer: the statement's 30 s plus a margin, so 40 s. An answer that has not come by then is treated like a wait the hook gave up, which answers 20. I reuse that path because it already tears the connection down and connects again on the next call, so I need no new recovery logic.

The connect bound has a similar hole. A user can put connect_timeout in BRQ_RECORD_SERVER or in the service entry. libpq treats 0, a negative number or an empty value as no bound, which would quietly defeat the 10 s. I let a positive value replace the bound, since someone on a slow link may reasonably want 25 s. Any value libpq reads as "forever" leaves 10 s in place. The rule to state is that the setting may choose another bound, never none. The log line for a silent server should name the bound actually used ("did not answer within N s"), so it stays truthful. The threads paragraph and the steadyMs paragraph also need to mention the answer's 40 s, since those waits are measured on the same clock and a blocked second thread may now sit through them.

The lost-connection paragraph says 20 comes "at the next call". With read-ahead, the next call first drops the pending batch from the connection, and that is where the loss can surface. I say the loss answers 20 exactly once: at the call that finds it. If that call answers something else, because it found the loss while dropping the batch before its own work, the 20 comes at the following call, before it connects again. Close of such a handle answers 0 and frees it, so a program tidying up is not handed a stale error. I also restate what a read-ahead batch holds: the records as they stood when it was sent. That can be minutes before the call that takes it, if the program showed a box mid-walk. "A little before that call" understated this.

SetEngineBusyTimeout is void and takes the engine mutex. Called from the hook while a call holds that lock, it probably deadlocks or at best breaks the rule that calls from the hook are refused. I make it return std::int16_t: 1 when called from the hook, changing nothing, and 0 otherwise. It is guarded the same way other calls are, through serverwait::Call. Callers that ignore the result still compile, but I should check them.

I rewrap the touched paragraphs. One line in the server paragraph ran far past the width anyway.

Tests should pin down several things. connect_timeout values of 3 and 25 give those bounds, while 0 and -5 give 10, each with one log line naming the seconds. A server process stopped by a signal mid-answer gives 20 at 40 s on the test clock. A session ended while a batch is read ahead gives one 20, a reconnect on the call after, a second handle able to take the freed lock, and Close answering 0. SetEngineBusyTimeout from the hook gives 1, and outside the hook gives 0.